The SFTP client can upload files and mark them executable. It cannot find out where a logon lands or what a remote directory holds, which the FTP client is also gaining. Callers that need to compare remote files with local ones, by name, size and modification time, have no way to do this over SFTP. The SFTP client needs two abilities. It should report the logon's absolute directory. It should list a directory's regular files with their sizes and modification times. An oversized or broken listing should fail cleanly with a clear message, never returning a partial result.

Today the SFTP client offers connect, put, chmod to 0755 through MakeExecutable, and disconnect. Each of these checks connected(), runs the libssh call through Call so that it can be cancelled and time out, and reports a failure through Fail with a "what" text. The header is gaining LoginDirectory and List, both shaped to match the FTP side's PrintWorkingDirectory and listing, and sharing ftp::ListedFile, kMaxListingBytes and kListingTooLarge. The mtime goes out as decimal seconds through std::to_string, because ListedFile carries a string time.

LoginDirectory is simple. sftp_canonicalize_path on "." returns a malloc'd string. I copy it and then release it with ssh_string_free_char. A null result counts as a failure under the label "realpath .".

List takes more care. readdir hands back sftp_attributes that must go through sftp_attributes_free. If an early break leaks one, that is a bug. So I add a small alias over base/c_handle.h's CHandle and reset it inside the Call lambda. The loop ends in one of four ways. A Call failure means the network is gone. A null entry with sftp_dir_eof set is the normal end. A null entry without EOF is a server error, so I capture Failure(what) at that point, before anything else overwrites the error state. The fourth way is the running total of name lengths passing kMaxListingBytes. I count only name bytes, with strlen. That keeps the bound cheap and in line with the header comment. I record the reason in an optional instead of returning straight away, so the directory handle is always closed. sftp_closedir also frees libssh's sftp_dir struct, so skipping it would leak. On a dead connection it fails at once, and its result is ignored. On any failure I clear files, so callers never act on a partial listing. If connection_->lost is set, I disconnect, which matches how the other operations treat a lost session. Only SSH_FILEXFER_TYPE_REGULAR entries are kept. Directories, links and others are skipped, as the header says.

I also need <cstring> for strlen. The include order is tidied while I'm there.

Tests should cover these cases:
- LoginDirectory returns an absolute path.
- List returns only regular files, with the right size and mtime string.
- A directory that does not exist fails with the "list <dir>" text.
- A listing whose names pass the byte bound fails with kListingTooLarge and empty files.
- Cancelling or dropping the connection mid-listing leaves the client disconnected, and files is empty.